The keyer's serial device can only be found through one process-wide path pattern, indexed by the COM port number. Tests have to change that shared setting before each open, so one test's choice can leak into another. A user whose keyer sits on a device that no COM number can express has no way to point the program at it. I want every port open to be told where the keyer is, either as an exact device or as a numbered pattern. I also want a `Device` entry under `[Keyer]` in the station's .ini to name the device directly and take precedence over the COM port number.

Today `keyer_.port().Open(1)` takes only a port number and finds the device through a global pattern. Tests set that pattern with `SetKeyerPortPathPattern(sim_->PortPath())` in `SetUp`. The missing-device case points it at "/nonexistent/keyer%d" and relies on nothing else reading it afterwards. In this link test fixture every open depends on that hidden state, and so do the station, wait, bench and close-under-load fixtures. Whichever fixture set the pattern last decides where the next open goes.

The real need comes from the station. A station should carry its own idea of where its keyer lives, and the .ini should be able to name a device outright. A single mutable global cannot express "this station uses this device, that one uses a pattern in its temp folder." So I want `Open` to take a value describing the place: an exact device, or a pattern with `%d` for the port number. I'll call it `KeyerPortPlace`. Its first member is the device and its second is the pattern, so `KeyerPortPlace{sim_->PortPath()}` means "this exact path" and `KeyerPortPlace{{}, "/nonexistent/keyer%d"}` means "substitute the number." I could keep the global and add an override, and that would be less churn. But it leaves the leak in place and keeps two ways of saying the same thing, so I'd rather remove the global entirely.

In this fixture I'll hold one `emulator_` place as a member and set its `device` to the simulator's port path in `SetUp`. Every open in the file except the missing-device check then goes through that member rather than repeating the path. The missing-device check builds its own place inline with the nonexistent pattern. That keeps it self-contained instead of mutating shared state at the end of the test.

The return codes have to come out the same. A port already locked with `flock` by another descriptor must still give -4. A second open while the first is held must still give -4, and after `Close` a reopen must give 0. A pattern that names a nonexistent file must give -4 too. The silent-keyer test reopens after `silent off`, and the close test reopens after `CloseHost`. Both must find the same device through the same place. This works because the place is plain data held by the fixture, not something consumed on use.

Beyond this file, the wait, close-under-load and emulated-keyer fixtures and the keyer bench switch to passing a place built from the simulator's path. `StationSetup` gains a place so the station tests can point COM n at `keyer<n>` in their temp folder. The simulator then needs a way to create its link at a chosen path, so `keyer_sim::Options` probably needs a `link_path`. The station also needs to read `[Keyer] Device` from its .ini, let it win over `com_port`, and report the device it chose. How the station combines the .ini value with its setup place still needs a careful look.

The tests should show several things. An exact device opens and completes the handshake exactly as before. A pattern resolves with the port number. A nonexistent pattern gives -4 without touching anything another test depends on. At station level, a `com_port` of 3 that names no device must still open the keyer when the .ini gives `Device` as the folder's `keyer1`. The status must then read "Local Tarvel V23 OnLine", and the station must report that device.